On Linux desktops the tray icon's menu does not work properly. When the tray host is a StatusNotifierItem host over D-Bus, it has no menu to show, because the program only pops up its own menu when a right click arrives. On an XEmbed tray the menu can appear twice, or the window can steal focus from it. Separately, minimising with the tray option on hides the window even when there is no notification area to bring it back from, so it is lost. The menu should work on every tray host, with the Restore entry shown or hidden correctly. Without a notification area, a minimised window should stay minimised in the task bar.

Today the tray icon never gets a QMenu. The Qt notify-icon backend says so in a comment, and frmVastrel::Form_MouseMove pops mnuSystray_ up itself on WM_RBUTTONUP. It first decides there whether mPopRestore_ is visible, which is when the window is hidden and displayData is 1. That works on Windows-style delivery but fails for a StatusNotifierItem host, which reads the menu over D-Bus and never sends the right click through our path. Form_Resize also hides the window whenever sysTrayEnabled is 1 and it is minimised, without asking whether any area exists to restore it from.

I want the menu attached to every icon through the NotifyIcon interface, so every protocol can show it. frmVastrel sets it in the constructor and clears it in the destructor before the sink, because the caller must keep it alive while it is set. The backend stores it in a QPointer and applies it to present and future icons. With the menu able to appear without our popup call, the Restore visibility rule can no longer live in Form_MouseMove. I move it to a handler on QMenu::aboutToShow, which fires whoever shows the menu, whether that is us, Qt on XEmbed, or a D-Bus host. This is better than adding another per-host hook.

The XEmbed edge case is that Qt pops the attached menu up on a right click before WM_RBUTTONUP reaches us. If the menu is already visible when that code arrives, I return early. That avoids a second popup, and it also skips activateWindow so focus stays with the menu. For minimising, I add AreaAvailable to the interface and hide only when it is true; otherwise the window stays minimised in the task bar. The backend now also adds icons while no area exists yet, refusing only on platforms such as offscreen, so the icon docks when a host appears later.

Tests should show the following. The harness records the attached menu and clears it when the window is destroyed. Emitting aboutToShow applies the Restore rule for both displayData values. A right-click message while the menu is already up produces no further show. With areaAvailable false a minimised window stays visible and minimised, and with it true the window hides.